Several things around the main window fall out of step with the user's settings. The saved main font only reaches the last status-bar field, and caption styling stays fixed. A saved animation speed is stored at startup but does not take effect as if it had been chosen. Switching language leaves the pause captions, the welcome panel's level label and the on-screen texts in the old language. If the first-run language cannot be saved, nobody is told. Loading a tileset can leave a stale mouse-over mark. All of these should follow the current settings right away.

Right now `Init` builds the saved font but gives it only to `fields_[3]`. The rest of the window keeps the default font, and the status-bar captions carry a hard-coded grey style sheet. I want the font applied to the window itself with `setFont`, followed by one place that sets caption colour and style. That place is `SetTextStyle`, declared next to a new "Set Main Font" command, so the captions no longer style themselves in `buildStatusBar`. Also in `Init`, `core_.animationSpeed` is loaded but nothing derives a flight length from it. Calling `view_.animations().AniSpeedClick` when the value is at least zero gives the same result as picking that speed from the menu, and the menu command now goes through the same call.

On first run, the chosen language goes through `settingsFile_.writeString`, but its result is ignored. I want a message when the write fails. I only show it when `readError()` is empty, since a read error has probably been reported already and a second box would repeat it. The text should be in the language just picked, so I load that language file into `core_.messages` before calling `GetMessage("Unable to write to %s")`. Then I put the settings path in place of `%s`, if it appears. I still need to check that `Languages/` plus the name plus `.txt` matches how `languageFile_` is formed elsewhere. It does match in `chooseLanguage`.

In `loadTilesetFile` the code zeroes `core_.hoverTile` but does not redraw that tile or reset `hoverNow`/`hoverBefore`. The marked tile stays drawn, and the side panel keeps showing it. A shared `dropHover` clears all three, redraws the tile and clears the panel's current tile. "Back" will use it as well.

`chooseLanguage` calls `translateWindow`, which does not redo the texts composed at runtime. Afterwards I refresh the pause captions. Paused counts both directly and as a focus loss that began while paused. I also refresh the welcome panel's level caption and call `UpdateScreenText`. Tests should cover switching language while paused and after losing focus from a paused game. They should also check that an unwritable settings file shows a translated message exactly once, and that loading a tileset while hovering leaves no mark behind.